The board's pin-swap log keeps every recorded exchange as a full set of eight strings. An optimiser run logs hundreds of thousands of swaps among only a few thousand pins and nets, so memory grows with copies of the same names. The log should hold each name once and still read back each entry exactly as recorded, in order, with empty fields for a free pad's component or a missing net. Existing readers, such as the swap-row report, must keep working.

Today TPinSwapLog holds a std::vector<TSwapLogEntry>, and each entry carries PadA, PadB, NetA, NetB, ComponentA, ComponentB, PinA and PinB as separate std::string values. Names like "U1", "N1" or "U1-2" repeat across thousands of entries. Each new string pays its own allocation whenever it is longer than the small-string buffer, so a long optimiser run keeps many copies of a small set of names. TBoard::SwapLog and SwapRows_Between both take the vector by const reference.

My plan is a small container that keeps each distinct string once in an unordered_map from string to number. Next to the map I keep a vector of pointers to the map's keys, which stay in place as the map grows. Each entry becomes eight 32-bit indices. Entries are handed back by value through operator[] and an input iterator, because no TSwapLogEntry object exists to return a reference to. The container keeps push_back, size, empty and range-for, so callers such as SwapRows_Between only need their parameter type changed. A std::deque of entries would not save anything, and a string_view pool would need a separate arena to own the text, while the map already owns it. The empty string is simply one more interned name.

The test should record further swaps that reuse earlier names, with a null netB and a free pad that has no component. It should then check every field of every entry in order against the expected values through iteration, and one field through indexed access.